Loading and saving the settings file can only report problems by popping up dialogs on a widget. That ties the settings code to the window layer and makes the load and save paths impossible to exercise in tests without a GUI. Some file problems are also handled poorly. A path that exists but is a folder, or whose presence cannot be determined, is not reported as an unreadable file. The settings code should report its messages, and the CRC beep, through an interface the caller supplies. Operators should see the same texts as today.

Today `loadSettingsFile` and `saveSettingsFile` take an optional `QWidget* parent`. They call `showPlain`, `showError` and `showInformation` from the prompts header directly. `ReadCheckedFile` does the same, and also reaches the global `prompts().beep()` when the XOR check fails. So the settings layer includes UI code. Every message it produces lands in a modal dialog, and a test can only observe it by replacing the global prompts. The file check is `QFileInfo::exists` followed by a plain `QFile::open`. Anything at the path that is not a regular file is only caught if the open happens to fail. The existence check also folds "not there" and "cannot tell" into one answer, so a permission problem shows the operator "Brak pliku z konfiguracja" instead of an error.

I want the settings code to speak to a small `Notices` interface instead. It has `tell(Kind, text)` with kinds Plain, Information and Error, plus `beep()`. On the UI side, a `PromptNotices` adapter in the prompts file holds the parent widget and maps each kind onto the existing show functions. The operator therefore sees the same dialogs. A test can pass a recorder and read back exactly what was said, in order.

I considered keeping the `QWidget*` and only swapping the global prompts in tests, since that hook already exists. But it keeps the header dependency and hides the calls behind global state, so I'll drop it. I'll also drop the `nullptr` default. Every caller then has to say where notices go, and no caller silently loses messages. Every call site of `loadSettingsFile`, `saveSettingsFile` and `ReadCheckedFile` needs updating to build a `PromptNotices`, or to pass one it already has. I still need to check each of them.

For the file handling, the local `fail` helper moves out into a shared file-access unit as `throwFileError`, beside `fileExists` and `openRegularFile`. Other readers can then use the same wording and checks. I need to confirm that `throwFileError` keeps the native-separator formatting `fail` had. The writer's behaviour should stay as it is: mkpath, then `QSaveFile`, flush, then commit, with only the helper name changing. As I understand the new helpers, `fileExists` probably throws when presence can't be determined rather than returning false. `openRegularFile` probably throws `FileError` for a non-regular path or a failed open. The header comment should say so, so the contract is visible to callers. The size still comes from the opened file and is capped at `FileBuffer::Size`.

The edge cases stay as they are. A missing file tells Plain and returns empty. A bad magic tells Error "Zly format pliku". A CRC mismatch beeps and then tells "Bląd CRC pliku konfiguracji", with the order kept. A file that decodes badly tells "Zly format pliku". A failed save throws and tells nothing, because the Information notice comes only after `writeSettingsFile` returns.

Tests should use a recording `Notices`. They should pin down the exact kind and text for each outcome, and that the beep comes before the CRC error. They should check that a successful save tells Information exactly once, and that a failing save throws `FileError` with no notice. A directory at the settings path should throw `FileError` rather than being told as missing or badly formatted.